The XML part reader is too narrow and too forgiving. Parts that declare a legacy encoding other than Latin-1, such as a Windows code page or a double-byte Asian page, are read as if they were UTF-8, which garbles their text. UTF-32 parts are misread, and an unknown encoding name passes without notice. Bad character references (empty, non-numeric, above U+10FFFF, U+0000, surrogates) are not reported as malformed. Parts with huge numbers of namespace declarations make every prefix lookup slow. Declared encodings should be honoured, bad input should be refused with a clear message, and namespace use should be bounded and fast.

Today `takeEncoding` reads the name from the XML declaration and acts only when `QStringConverter::encodingForName` returns Latin1. Any other declared encoding, such as windows-1252, Shift_JIS or a Cyrillic page, is ignored, so its bytes go on as UTF-8. `fill` detects UTF-16 from a byte-order mark or from zero bytes next to the first "<". A UTF-32 part matches those same zero-byte tests and is taken for UTF-16, which is wrong. The project already has `AnsiCodePage` for Word 6 text, with single-byte tables and double-byte decoding, so I want to build a declared page from the name and decode through its stream decoder. A stream decoder matters here because a double-byte pair can be split between two chunks. `transcoded` then serves both the UTF-16 transcoder and the page decoder, so `fill` stays one line.

The declaration needs some care. UTF-8 names are passed over directly, and so is a page that reports `isUtf8`. A name `AnsiCodePage` cannot build raises a `Failure`. I turn that into a refusal that quotes the name, cut to 40 characters so a junk attribute cannot flood the message. Some writers declare UTF-16 but write UTF-8, so I decode the declaration in the named page and compare it with its Latin-1 reading. If the two differ, the declaration is not its own encoding and I ignore it. It still needs a look how the declaration is handled when a UTF-16 byte-order mark already set `transcoder_`. The mismatch check should pass it over, but I want to confirm that. UTF-32 is refused outright in the new `detectEncoding`, using its byte-order marks or "<" padded with three zero bytes. That check runs before the UTF-16 tests, since those would otherwise match.

Character references currently go through a free function that returns 0 for anything invalid. The decoder then treats 0 as "not a reference" and falls through. That hides broken documents and cannot tell a real problem from a named entity. I move the parsing into the member `referencedCharacter`, so it can call `malformed` with a specific reason. The reasons are: no digits, a non-digit, a value past U+10FFFF, U+0000, and surrogates. The surrogate message names the code point through a small `codePointText` helper.

Namespace lookup today scans the whole stack backwards on every `uriOf`. With many declarations in force, each element and attribute name costs time in proportion to the stack. I keep the stack as the single owner of bindings, because `popElement` already unwinds it by depth. Alongside it I add a map from each prefix to the index of its innermost binding. Each binding records the index it hides, and `unbind` restores that index or erases the prefix. A one-entry cache of the last prefix makes the common run of same-prefix names cheap, and any bind or unbind clears it. `namespaceOfPrefix` takes a QStringView for callers holding QString prefixes. Those are probably the markup-compatibility handling of `Requires` and `Ignorable`.

The stack can still grow without limit, so `ReadLimits` gains a per-element declaration count and a total in force. I check both in `startElement` before each binding, with refusal messages that state the limit. The limits struct and the header members have to change with this.

Tests should cover these cases:
- A windows-1252 part with 0x80 decodes to €.
- A double-byte page is decoded correctly when a pair straddles a chunk boundary.
- An unknown encoding name is refused.
- A part declaring UTF-16 but written in UTF-8 reads normally.
- UTF-32 parts with and without a byte-order mark are refused.
- Each bad reference kind is reported as malformed.
- Shadowed prefixes come back when the inner element closes.
- Both namespace limits trigger.